On Windows, with the system in a dark colour scheme, the menu bar of a window that keeps the system's colours shows light text on a light background, so its titles cannot be read. The words take the dark palette's light text colour, but the native Windows style still paints the bar from the light system theme. The bar should always be readable: under a dark palette its background and titles should follow the palette. When the system goes back to a light scheme, the bar should look native again.

Today FollowSystemWindowColours gives the widget the system's window colours through TakeSystemWindowColours. A SystemColoursFollower event filter repeats that whenever the widget's palette changes. The palette itself is right. The trouble is the "windowsvista" style, which draws the menu bar and some other widgets from the native theme whatever the palette says. A dark palette's light WindowText then lands on a light native background.

I would rather not switch the whole application to Fusion or change the palette. The widget's palette is already correct, so the fix is to give just this widget a Fusion style, and only when two things hold. The palette must be dark, meaning Window is darker than WindowText, i.e. Window's lightness is below WindowText's. And the application style must be "windowsvista". I make the Fusion instance a direct child of the widget, so it is deleted along with the widget and I can find it again with findChild (direct children only) to avoid stacking a second one. When the palette turns light again, I reset with setStyle(nullptr) and delete the child style. A dark palette under a non-native style needs nothing. A light palette with no own style is left alone. The same check runs both in FollowSystemWindowColours and in the follower after a palette change, so a theme switch at runtime is covered. The header comment should describe the new behaviour.

For tests, the existing menu-bar check should keep requiring that the bar background equals the palette's Window colour, except for a light palette under "windowsvista", where the native theme draws the bar. The titles must stay readable in every case. I'll also check that the form's text boxes draw their text readably. On Wine, font metrics report glyph bounds more than twice the font height, which puts the text outside the box, so that test is skipped there.